The adapter's mode switch can be started from two places: the settings window, and RestoreMode on the device watch when the adapter becomes ready. When both start a switch at about the same time, two switches can end up running together. The mode that gets stored may then belong to a switch that is no longer running. Whoever starts a switch, only one should run at a time, and the last one started should win. The stored mode should match the switch that is actually running.

Today BeginStationMode, BeginSoftApMode and BeginSoftApRetry each stop the three switch workers one after another and then start their own. The station and access-point starters also set networkMode and call SaveNetworkMode. Nothing holds these steps together. Suppose RestoreMode on the device watch calls BeginSoftApMode while a retry from the window is still running. It blocks in StopWorker until the retry stops. Meanwhile the window can call BeginStationMode, which does its own stop and start. Both starters then finish, so two workers can run at once, and the order of the saves decides which mode is stored.

The per-slot locks only guard a single slot, not the stop-all-then-start sequence. So I'll add one clock-aware mutex, built in the constructor next to wpsLock. Each starter will hold it across stopping the switches, starting its worker and storing the mode. For BeginSoftApMode, EndWps also goes inside the lock. The stop loop moves into a helper that expects the lock to be held. PollAdapter, which stops the switch workers when the adapter goes away, should take the same lock around that stop. I still need to check that no switch worker itself calls a starter, because that would deadlock.

The test has to recreate the race on the test clock. It starts a retry shortly before RestoreMode's BeginSoftApMode, then calls BeginStationMode while the device watch is still waiting. It should check three things: exactly one switch worker runs, it is the station one, and both the saved and in-memory mode are 0.